Screenshot scenes, benchmarks and stress tools currently wait on the main window by comparing `RunState()` with bare numbers such as 1, 2 and 3. Readers cannot tell what those numbers mean, and the checks would silently break if the states were renumbered. The waits should name the states they mean: running, paused and result shown.

In this scene file, `ToScoreScreen` and the apply wait in `FixAll` poll `window->RunState() == 3` to know that the score screen is up. Other tools use `!= 1` for "not running" and `== 2` for "paused". These are magic numbers tied to the window's internal state values. I'm switching every caller to the named enum values `EWindowRunState::ResultShown`, `Running` and `Paused`. That only compiles if `RunState()` returns that enum type, so the window header probably needs that change alongside, and I still need to check it.

I prefer the scoped enum to local named constants in each tool because one shared definition keeps every caller in step with the window. The behaviour must stay identical: the same conditions and the same timeouts (90000 and 30000 here). Only the long lambdas get rewrapped. Every scene and benchmark should still reach the score screen and finish its apply wait as it does now.